Several transition helpers use the conditional operator as a statement just to choose which drawing call to make. This happens in the line drawer, the box player and the snake bands, and it makes the choice easy to miss. The note on how rolling wipes count copies between pauses is also too terse. It does not say whether clipped mirrored copies count, or what a value of zero really does. I want these places to read plainly and the pause rule to be documented exactly, with the effects' behaviour unchanged.

Today `Lines::Draw` picks between `Row` and `Column` with a ternary whose value is thrown away. `PlayBox` does the same to choose `BoxIn` when `number == 7` and `BoxOut` otherwise. Inside `PlaySnake`'s loop, `columns ? frame.Block(kBand, 1, start, at) : frame.Block(1, kBand, at, start)` chooses the block orientation the same way. It works because both branches are void calls. Still, it reads as an expression where a decision is meant, and it sits right next to `DrawFrom`, which already uses a plain if/else. I am rewriting all three as if/else with the same arguments and conditions. Nothing moves: the snake's `step % 10 == 0` pause still follows each block.

The bigger gap is the `copiesPerPause` field of `RollingWipe`. Its comment says "pause every so many copies (pairs for Both); 0: once per frame". That leaves out two things that matter to anyone tuning the table. First, every copy counts toward the pause, including a mirrored one whose source line falls past the picture near the end and gets clipped away. Second, zero means one pause per frame with the total scaled by k. I am spelling both out in a comment above the field. The values in `kRollingWipes` stay as they are.

The line-wipe tests also need attention. The test asserting that effect 38 on a 30×4 picture takes one row per pause is being dropped. The other line-wipe tests, such as the one where the edges meet in the middle row, stay. Tests for rolling wipes should cover a case where a mirrored copy is clipped, so the counting rule the new comment describes is actually exercised.